When the inspector reports a refused scene, animation or texture, the explanation does not come from the engine. A separate record walker guesses why, and if it finds nothing wrong the report just says "refused by the engine's … loader". The two parsers can disagree, so the report can name the wrong record or no reason at all. Refusals should carry the engine loader's own reason: where, which record, which section and the byte offset. A material whose texture will not load should also say why, so a broken asset can be fixed without guessing.

Today each Inspect function runs a walker before calling the engine: WalkMes (which also tracks a list of registered material names across files), WalkKnx or WalkTga. The result goes into a WalkResult with where, what and offset. When the engine loader refuses, Refuse copies those fields if the walk also failed. Otherwise it writes "file" and a fixed fallback sentence. The engine loaders only say yes or no, so this second parser carries every explanation. It duplicates the engine's rules and can drift from them. When it accepts what the engine refuses, the user gets a sentence with no content.

The engine loaders now keep a refusal of their own. MeshScene, KeyframeAnimation and TgaLoader each expose GetRefusal(). It can format a where, a record and a reason, and it gives a section and a signed offset. So I rewrite Refuse to take that refusal object and fill the FileInfo from it. FormatWhere goes into where, FormatRecord into a new record field, FileSectionName(GetSection()) into a section field, and FormatReason into why. Each is formatted into a local buffer of FileRefusal::kTextSize. A negative offset means the refusal has no byte position, so haveOffset follows GetOffset() >= 0 and offset stays 0 when it does not apply. FileInfo needs the record and section fields, and whatever prints a FileInfo probably needs to show them; that still needs a look.

The walker loses its judging role and becomes a layout reader. It returns a FileLayout with only the per-material texture names and the trailing byte count, which the engine does not keep. Its registered-materials parameter goes away, since cross-file registration is the engine's business. I call each walk only after the engine accepts the file, so the trailing count and texture names describe a file the engine agreed with. I considered keeping the walk as a fallback explainer. That would bring back the disagreement I want rid of, so any refusal text now comes only from the loaders.

Textures need more care. Before, a material's image was only inspected when the engine had attached a Texture, so a missing or malformed texture showed as silently absent. Now, whenever the layout names a texture for the material, I load it with a TgaLoader. I use the engine texture's name if present, else the name from the layout. I set image.found from whether the engine kept the texture. If the load fails, I store the loader's formatted refusal in image.problem. Materials beyond the layout's list still get an empty texture name and are skipped.

In InspectScene, the materials and textures are cleared before the load so that each file is judged alone. A refused load can leave partial materials and textures registered, so I clear them again after taking the refusal. That keeps them out of the next file's judgement.

Tests belong with the loaders. For TgaLoader, the table should pin the exact sentences and offsets: an empty file at 0, a header cut after 10 of 18 bytes at 10, colour-mapped images at 1, unsupported image types at 2, a short ID field at 18, an oversized blank image at 12, and short pixel data at 26. A missing file should report that it cannot be opened, and a later successful load should leave no refusal set. Truncation at every length should always set a refusal whose offset is no greater than the file size. For scenes, the refusal helper should check that a reason is set and, where given, the exact text and offset: counts are refused at their own offset, and missing records at the end of the file.